The screenshot test reads more loosely than the other rendering and loader tests that are being tightened at the same time. Its header comment is wrapped at a narrow width. A stray blank line splits the body. Each refusal check carries a short trailing label that only restates what the call plainly shows. I want the test compacted in the same spirit as its neighbours, with exactly the same checks, so the suite reads consistently.

The test `WritesRowsTopFirstThatReadBackUnchangedAndRefusesBadInput` begins with two parts. It saves a 3 x 2 image and reads it back with `ReadPng`. It then tries three inputs that `SavePng` must refuse: a one-pixel buffer declared as 2 x 1, an empty 0 x 0 image, and a path under a folder that does not exist. Each of those `EXPECT_FALSE` calls streams a label: "size mismatch", "empty image" or "unwritable path". The three-line comment above the test is wrapped much shorter than the line width the code itself uses, and a blank line separates the round trip from the refusal checks.

I want to reflow the comment onto two lines at the wider width, keeping its wording. I also want to drop the blank line and the three streamed labels. The labels are the one real trade-off here. Without them, a failure report shows the failing call's source line instead of a short reason. Each call differs visibly in its file name, its size arguments or its nested path, so that line identifies the case just as well. This matches how the neighbouring tests are being trimmed: a type alias used once is inlined, and stacked expectations are folded together.

Nothing in `SavePng`, `ReadPng` or `ScratchFolder` changes. The test must still pin down the same things: rows are written top first and read back unchanged, the three bad inputs are refused, an existing file is replaced whole, a folder in the way is left as it was, and no partial file stays behind. Because every assertion keeps its arguments, the test's coverage is unchanged.